Calls on a mirrored key database, or on the key objects inside it, still go through the RPC layer even when the service connection is not enabled. A mirrored database names its objects by the service's references, and those references mean nothing in this process, so with no connection the call works on meaningless handles or fails unpredictably. Such calls should be refused up front with a clear "not initialized" status. Locally held databases should behave exactly as they do today. Callers then get a consistent, understandable error rather than undefined behaviour.

Most dispatch routines here build their items from handleOf(key), handleOf(db) or a raw reference and pass them straight to qelRPCInvoke with contextOf(object) or contextOf(db). That covers key edits through editCall, trust and enable flags, passphrase work, key generation, database commit, release, find, copy and fetch, and the key object crypto calls for unlock, decrypt, sign, verify, encrypt and op sizes. None of them checks first whether the database is a mirror of the service (remoteDB) and whether the connection is up (qelRPCEnabled). For a mirrored database the handles are the service's references. When RPC is disabled, qelRPCInvoke probably falls back to running the call locally, and it would then read those foreign references as if they belonged to this process.

The check belongs in one place, not pasted into thirty call sites. I'll add an internal invokeOn with two overloads, one taking a QELKeyDB* and one taking a QELKeyObject*. Each returns QELError_NotInitialized when remoteDB of the database is true and qelRPCEnabled() returns 0, and otherwise forwards to qelRPCInvoke with the same context the call site passes now. The object overload finds its database through dbOfObject. I could put the test inside qelRPCInvoke itself, but that function only receives a context, and the rule is about which database the handles come from, so it has to sit at this layer. A local database keeps exactly its current path.

Which call sites switch over is a judgement call. Anything keyed by a db or key object handle moves to invokeOn. That includes setCall, which goes through set->db, and the second call in qelKeyObjFetchInfoDispatch for the raw packet. Calls that take only a QELContext are left alone, such as the token certificate and data calls and the close-unreferenced call, because there is no database to classify.

Release is an edge case. qelKeyDBReleaseDispatch already ignores the service's status for a remote database and tears down the mirror anyway. With the new check, a disconnected mirror gets NotInitialized from invokeOn, and that status is then discarded the same way, so the mirror can still be released. I'll confirm that the teardown after the remoteDB check really does run no matter what s holds.

Elsewhere, qelKeyDBRemoveObjectDispatch and qelKeyDBAddKeySetDispatch only touch the mirror when s is NoErr, so a refused call leaves the mirror untouched, which is correct. In the decrypt path the output block is wiped when out[0].block is non-null. After a refusal that block stays empty, so nothing changes there. I should check that Reply starts its items zeroed. Its construction isn't in these hunks, so that needs a look.

Tests should cover three cases. First, with a mirrored database and RPC disabled, representative calls on the database and on a key object return QELError_NotInitialized and never reach the invoke layer. Take commit, find-by-ID, sign and set-enabled as examples. Second, releasing that database still succeeds and removes the mirror. Third, the same calls on a local database with RPC disabled behave as before, and the same calls on a mirrored database with RPC enabled go through normally.